The main page owns the HTTP engine's settings, a loose CgiAutoTerminate flag and the engine object, and picks the engine itself. A request meant for a resident CGI server cannot be handed over early. Engine setup should live in one self-contained component.

Today THauptseite carries a plain THttpEngineProperties named HTTP, a separate CgiAutoTerminate bool, and a std::unique_ptr<THttpEngine> engine_. StartEngine calls TCGIStdEngine::Create with StartedWithoutServer(), the properties and the flag. So the page decides which engine runs and holds its lifetime. A resident CGI server mode has nowhere to plug in without adding more of that logic to the page. I'd rather turn HTTP into a TGeneralHttpEngine component that holds its own properties, the auto-terminate setting and the engine. ApplyStoredSettings then configures it through setters, including SetCgiAutoTerminate, and StartEngine just calls HTTP.Loaded().

The header swaps <memory> for the component's include and drops engine_ and the bool. In the source file, the include of cgi_std_engine.h goes away. In main, CgiServer::UnitStartup() has to run before THauptseite is built, so a handed-over request never creates a page. A test should check two things. First, the callbacks, content type, read limit and session name set in ApplyStoredSettings reach the running engine. Second, with auto-terminate on, the process probably still ends after serving the request under a web server, as it does today.